A camera's replies, such as flip state, lock state, focus mode, music mode and status refreshes, should update that camera's cached record and the screen consistently. A value should be stored only for a camera that has a cached record, shown only when it is the controlled camera, and changed while the device map is held. Bursts of filter changes should settle before the new values are announced.

Today `setMusicModeConfig` takes a reference from `getHidConfig` and writes the mode through it after the listing check, probably without holding the device-map lock. The other reply handlers likely follow the same pattern. `loadUvcConfigByDevicesMap` also reads the roll control inline to report flips. I want one helper, `updateHidConfig`, that runs a change on the record under the lock and returns false when the device is not listed. Callers then keep only the display and emit logic. For `MusicMode::None` the record is left alone but the device still counts as listed, so it falls back to the default mode. The roll read becomes `updateRollReverseSta` so other paths can reuse it.

The reply handlers are declared as private members, and the test access struct needs hooks for HID data, status refreshes, the refresh timer and flip acks. Tests should check that a locked EV, white-balance or focus value read back sends the lock bytes again. They should also check that an unlocked value or an unrelated key sends nothing.